Several components each carry their own way of comparing strings without regard to letter case. This ODBC listing uses the POSIX strcasecmp/strncasecmp, which are not portable and depend on the locale. The xlsx, vfp and SQL-parser code each hand-roll their own loops. The ODBC code should match data source and driver names, and the "Driver=" key, case-insensitively in plain ASCII, the same way everywhere. It should also build on platforms without strings.h, and should move out of the database:: namespace into its own odbc namespace.

Right now libraryOf walks the double-NUL-terminated attribute block. For each pair longer than seven characters, it checks the "Driver=" prefix with strncasecmp and returns what follows. findByName compares every entry's name with strcasecmp. Both come from strings.h, which is POSIX-only, and their folding follows the current locale. The other components meanwhile fold case with std::tolower lambdas, or with the parser's own lowerAscii and equalsIgnoringCase. I'd rather have one shared helper in a text component, equalsIgnoringAsciiCase, than keep a platform-guarded strcasecmp alias here.

For the prefix check I compare pair.substr(0, 7) with "Driver=". The size > 7 guard stays, so an empty value still isn't returned. The helper has to require equal lengths; otherwise a name that is only a prefix of another would match. The namespace moves to plain odbc, so the header and its callers need the same change, and that still needs a look. Tests should cover a mixed-case "DRIVER=" key, a pair of exactly "Driver=" being skipped, and lookups that differ only in case, or in length.